Tasks posted to the main queue from other threads just sit there until something drains the queue. Under a GUI event loop, nothing knows a task arrived, so work waits indefinitely or needs polling. The GUI loop needs to be told once when work shows up, so it can drain on its own thread. It also needs to stop that notification safely before its owner is destroyed.

Right now `MainQueue::async` pushes the task under `mutex_` and calls `cv_.notify_all()`. That only helps a thread blocked on the condition variable, not a GUI event loop. I'll keep a wake callback as a `shared_ptr` and fire it only when the queue goes from empty to non-empty. I don't want a wake on every post, because the drain will run everything already queued. The call happens outside `mutex_` and on the posting thread, so a hook that re-enters the queue can't deadlock on `mutex_`.

The hard part is lifetime. The owner must be able to clear or replace the hook and then be destroyed. So a second mutex, `hookMutex_`, is held while the hook runs, and setting the hook takes it too. Inside it, `async` checks again that `wakeHook_` is still the same pointer before calling it. If the hook is set while tasks are already pending, I call it right away, so they don't wait for the next post.

Tests should check:
- one wake per empty-to-non-empty transition;
- a wake when the hook is set over a non-empty queue;
- no call after the hook is removed.